The MULX/ADX field code for the SM2 prime spends more instructions than it needs in its Montgomery reduction. Each of the four rounds copies the round word twice only to shift the copies, and those rounds sit under every multiplication and squaring. The reduction should be shorter, with results identical to the bit to the portable C form, still constant time, and needing no CPU feature beyond BMI2 and ADX. The file's comments are also out of date: they still describe the reduction as shared C code, and they list only multiplication and squaring. Running clang-format over the sources should leave the hand-aligned assembly macros alone.

In the Adx form, mul and sqr build the 512-bit product in assembly and then expand VL_SM2_REDUCE. That macro runs VL_SM2_ROUND four times over t0..t3, adds the high half t4..t7, and subtracts p once under CMOV. Each round needs m << 32 in lo and m >> 32 in hi. Today that costs a movq and a shlq for one value, and another movq and a shrq for the other, because the legacy shifts overwrite their operand. Across four rounds that is eight copies that do no arithmetic, on the hottest path of the field code.

BMI2 already gives me SHLX and SHRX. They take three operands, so they write the shifted value straight into lo or hi and leave M untouched, which removes the copies. They also leave the flags alone. That does not strictly matter here, because each round opens with an addq that sets a fresh carry chain, but it means nothing in the carry sequence changes. These shifts take their count from a register. RDX is the natural one: it holds the MULX multiplier while the product is formed and is free once the product is done. The reduce macro already uses it afterwards for the final carry word, so it must already be listed as clobbered by both asm blocks. So VL_SM2_REDUCE starts by loading 32 into edx, and every round shifts by RDX. Later, after the four rounds, the existing movl $0 into edx resets it for the carry word, so the two uses do not overlap.

I considered other ways. Keeping the count in a separate register would need one more register operand when the asm blocks already hold t0..t7, lo, hi and the pointers, while RDX is free at that point anyway. RORX takes an immediate but rotates, and I need a true shift in both directions. The round identity stays exactly as the comment states: the window becomes (A, B, C) + m * (2^192 - 2^160 - 2^32 + 1). The add still cannot carry out and the subtract still cannot borrow, so outputs match Portable bit for bit. SHLX and SHRX mask the count to six bits, and 32 is within range. Because the shifts are BMI2, the dispatch condition for choosing this path does not change.

The comments need to catch up. The section comment still says the reduction is the shared C above, but the four rounds and the final subtraction are in the assembly. The file header should say that addition and subtraction have both forms too, and that all of them run in constant time. The round comment should explain where the shift count comes from.

The hand-aligned backslash columns in the two macros do not survive clang-format, so I wrap them in clang-format off and on. Clang-format will then join VL_SM2_REDUCE onto the last product line of mul and sqr, and will reflow the operand list of the addition routine. Those edits are harmless. Reformatting the rest of the project's sources is probably part of the same pass.

A test should compare Adx::mul and Adx::sqr with Portable over many random inputs, plus edge values: zero, one, p - 1, and inputs whose reduced result lands just below and just above p, so that the CMOV branch is taken both ways. The constant-time harness should still pass on a machine with ADX, and whatever runs the whole-curve code, such as the verifier's double multiplication, should still agree with the reference arithmetic.